An appointment key can only be tested for the deletion marker. A record whose key is all blanks or NUL bytes, because it moved to another staff member or was just reserved, is treated as a live appointment, or checked ad hoc. Code that opens, lists or writes back appointments needs one shared three-way answer: live, deleted, or moved away.

Today cle_effacee only compares the first 6 bytes of the key with "------". The search code adds its own all_of test over the key for blanks or NUL. The appointment window checks neither before writing back, so a record another program moved to a different staff member's file can be rewritten and end up standing twice. I want one helper next to cle_effacee that returns an enum: efface when the marker is there, parti when every byte of rv_cle's width is a blank or NUL, vivant otherwise. A reserved entry whose fields are not written yet looks the same as a moved one, and that is fine, since nothing should be written over either.

A bool "usable" would not be enough. The list reader keeps moved rows and drops only deleted ones, while detarv::charge_rv needs to tell the two cases apart in its message. Tests should cover the marker, all blanks, all NUL, a mix of blanks and NUL, and a normal key.